A run of the program without a window (-nogui) that fails still exits with status 0. This covers refused arguments, an unreadable settings file, files that cannot be saved, and an install that does nothing. Scripts and callers cannot tell success from failure. A window-less run that fails should exit with 1. A run that succeeds, even with a warning, should still exit with 0.

Today the window-less path ends with exit code 0 no matter what happened. In the special-files tests, a fifo given as the settings file and as backuplist.xml produces "Error saving …" messages after "Done", and the run still returns 0. A pipe standing where a target's links.ini should be is reported as "not a regular file", and the process still exits 0. The cause is probably that the exit status never takes the collected errors into account, so the code after "Done" returns success unconditionally. I want failures recorded as the run goes: refusals, settings read errors, save errors after Done, and failed installs. The -nogui exit should then return 1 when any failure was recorded. That keeps the messages and their order exactly as they are.

Edge cases come from the other tests. A warning like "Restart Ultimate++ IDE to see changes." must still give 0. A refusal because another tolvane is running gives 1. Save errors printed after "Done" must count too, so the status has to be decided after saving, not at "Done". In these tests I assert 1 for both special-file cases and leave the message expectations unchanged.